The simulated Idprotect token cannot stand in for a real one when the library's crypto and label facets for the Idprotect family are exercised. It holds no key containers, no certificates and no label file, and it does not answer a decipher request. So the Idprotect crypto and label support that the library is gaining cannot be tested against the simulator. The simulator should let a test put RSA keys, with or without a certificate, into the token and give it a label. It should decipher with a stored key the way the card does, under the user PIN.

Today the simulated applet registers verify, key exchange, the wrapped command and GET RESPONSE, and it builds a file tree of folders and files with access bytes. An `IdprotectNode` has only name, access, content, a parent and children, so nothing on the card can hold a private key. Nothing answers INS 2A either. The factory `makeIdprotectToken` creates the folders 3F00/3000/3002 and, optionally, the base folder 5000, and stops there. The library side is about to get `CCryIdprotect` and `CLabelIdprotect`, so the simulator has to grow the files and the command those facets will probably use.

I keep the key beside the file rather than in its content. The card's private-key file holds only zeros sized to the modulus, and the key DER goes into a new `privateKey` field on the node. A read of that file then returns what the real card returns. Key setup goes through `addKey(nn, key, withCertificate)`. It writes the key object 02NN with the key length and NN, then the private-key file at ((NN & BF) | 40) + 1 with access 00 20 00 20, and optionally the certificate at 84xx. The certificate layout is 125 header bytes of A5, then the DER length as big-endian 16 bits, then the DER. `certificateFile` is static so tests can build the same bytes they expect to read back. For the label I add an optional field to the token options. When it is set, the bytes are padded with spaces to 32 and written to 3F00/3000/C000, readable freely and updatable under the user PIN.

PERFORM SECURITY OPERATION answers only P1P2 80 0C, and anything else gives wrongP1P2. It checks the following in order. Missing data gives wrongLength. A current EF with no private key gives 6A88. Access byte 1 not satisfied gives 6982; I also check that the access value has at least two bytes before indexing it. Element 82 missing from the parsed BER gives 6A80. A failure in `rsaPrivateRaw`, covering wrong length or a value not below the modulus, also gives 6A80. The answer wraps the plain text in tag 80 with a BER length, and I wipe the local plain buffer after building the response. I register it with the `secret` flag like the wrapped command, so it is probably handled like the other PIN-bearing commands. Whether chaining works through the existing command dispatch still needs a look.

Tests should check several things. A 1024-bit decipher should come back as 80 81 80 and a 2048-bit one as 80 82 01 00. Before verify the answer should be 6982, a file without a key should give 6A88, and a missing 82 element or an out-of-range block should give 6A80. The certificate file bytes should match `certificateFile`. The label file should be 32 bytes padded with spaces, and it should be absent when no label is given.